The test FailedAndEmptyRunsKeepTheLastGoodFilesAndSaySo has an unbraced if around an EXPECT_GT with a streamed message. Depending on flags, the build either warns about an ambiguous dangling else or fails outright. The test should compile cleanly with no warning and keep its meaning.

In the loop over cases, the test checks that the partial trace stays in the window only when c.errorAt is 0 or more. It does this with a bare if whose body is a single EXPECT_GT followed by a streamed message. gtest's EXPECT macros expand to an if/else construct. A bare if wrapped around one of them makes compilers raise a dangling-else warning ("suggest explicit braces"), and where warnings are treated as errors the test file probably does not build. The logic itself is right, since the else binds as intended.

The fix is to put braces around the body. I could rewrite it as a single unconditional expectation, for example one that checks TNDP > 0 or errorAt < 0, but that would make the failure message less clear. The braced form changes nothing about what is checked. The EXPECT_EQ on NotSaved and the other checks still run for every case. No other code needs to change for this.